POP3, the control service and SMTP each carry their own command-dispatch code: their own state-bit helper, verb matching, wrong-state and unknown-command answers, and reply record. The copies already differ in small ways. Every fix has to be made three times, and session state changes leave no trace in the logs.

POP3 should use the same dispatch behaviour and reply shape as the other services. State changes should be traceable under the POP3 trace level. Clients must see exactly the same replies, delays and state transitions as today.

Today `Pop3Session::Dispatch` does the following. It cuts the line at the first NUL and strips trailing CR and LF. It then walks `kCommands` and takes the first row whose verb the line starts with, ignoring case. If the current state's bit is not in the row's mask, it answers `kResultError` with `kErrInvalidState`. Otherwise it calls a member handler that fills a `Pop3Reply*` out-parameter. If no row matches, the answer is `kErrUnknownMessage`. Handlers change state by writing `s_.State` directly. `StateBit` is defined privately in this file, and near-identical helpers and loops exist in the control and SMTP sessions.

The duplication is the problem. Each service has its own copy of the loop, its own state masks and its own reply struct. The field is named `result` here and `kind` in the control session. Nothing records when a session moves between states. I want a single generic table, parameterised on the session and state types, to own the matching, the state check, the error replies and the state itself. POP3 then supplies only its rows, its state names (which must follow the enum order: Authorization, UserGiven, Transaction, Update, Closing), its trace level, the prefix-match mode, its unknown-command and wrong-state answers and `kClosing` as the closing state. `Pop3Reply` becomes an alias of the shared reply, so `result` becomes `code`. `DispatchPop3Command` and `OpenMessage` have to follow that rename.

I could keep the out-parameter handlers and share only the loop. But returning the reply by value makes every early exit a single `return Answer(...)`. It also removes the pattern of presetting an error and overwriting it later, which is easy to get wrong. So every handler, plus `FailLogon`, `EnterTransaction` and `Listing`, returns a `Pop3Reply`. State changes go through `EnterState` instead of assignments, so the shared state holder sees each transition. `state()` reads `state_.get()`, and `Quit` tests that value. `POPSESSIONSTRUCT` loses its `State` field, and the unused `settings_` reference goes away.

Several behaviours must survive exactly. Row order still decides prefix matches, so I keep the rows in their current order and say in a comment that the first match wins. `NEWPASS` used to set `delayed` up front and clear it on success. A small `refuse` helper that marks only the refusals gives the same outcome. `FailLogon` must still set both `delayed` and `failed_logon` and move to the given state: `kUserGiven` for a wrong password, `kAuthorization` otherwise. The OS-logon path still returns `kResultLogon` with the request and remembers the mailbox. `Top` starts from the unknown-message error and returns it on every malformed input. `OpenMessage` keeps its out-parameter and still overwrites that reply with `kErrGeneralFailure` on failure. `Quit` still passes through `kUpdate` before `kClosing` when it is in a transaction. With `EnterState`, both steps probably now show up in the trace.

Other code needs checking. Anything that reads `reply.result`, `record().State` or the removed `LogonRequest` and `Pop3Reply` definitions in the header has to be updated. I also need to confirm that the shared reply type carries `file`, `top_lines`, `delayed`, `failed_logon` and `logon` with the same meanings. The NUL and CR/LF trimming stays in `Dispatch` before the call into the shared table.

Tests should pin down the following:
- An unknown verb gets `kErrUnknownMessage`, and a known verb in the wrong state gets `kErrInvalidState`, both with `kResultError`.
- Prefix matching and row order stay as they are.
- A wrong password leaves the session in `kUserGiven` with `delayed` and `failed_logon` set.
- NEWPASS is delayed on each refusal but not on success.
- QUIT from a transaction ends in `kClosing` with deletions applied.
- `state()` reports each transition.
- A null session still returns `kResultNoSession` with empty text.